The Tarsel posture weight should come back from a saved scene as the value the panel accepted. For values near or past a float's limits, such as 1e39, 1e-50 or 1e-44, it should not turn into infinity, collapse to zero, or come back as something else. A scene file whose stored weight is "nan", "inf" or "-inf" should be refused on load with an error that names the item, the key and the reason.

Separately, rigs that are very far away or very strongly scaled up or down should never end up with bone rotations that are NaN or infinite.

There are two tasks for the Tarsel module, and both concern values at the edges of the number range. The first is the posture weight's round trip through a saved scene. The weight probably travels through single-precision storage somewhere. If so, a value the panel accepts can save as something it would never accept: 1e39 is past a float's maximum, and 1e-50 underflows to zero. The reverse path has a gap too: a hand-edited or damaged scene can carry "nan" or "inf" as the weight. Either way, the module either takes a value the panel would refuse or silently changes one it accepted. I still need to check exactly where the narrowing and parsing happen in the module's save and load code.

The contract I want is: what the panel accepted is what loading gives back, to a float's relative precision. I will compare against the value the panel reports after the set, not against the typed value, because the panel may clamp or round on entry and that is its own policy. The test should also require that loaded is zero exactly when accepted is zero. A relative tolerance alone would let a tiny accepted value silently load as zero, and that is the failure 1e-50 and the subnormal 1e-44 are meant to expose. Ordinary values like 0.5, 0.1 and 2.5, plus the negative -3.0, keep the common path honest.

For stored non-finite weights, the module has to refuse the data rather than clamp it or quietly substitute a default. The host already reports handler refusals with the file, the JSON pointer, the server name and the item name. The module's part is the key and the reason. The test should pin the full text, "PostureWeight: the weight is not a finite number", because that is what a user reads. It should catch stage::Error, so the test file needs stage/error.h.

The second is that extreme rigs must never produce NaN rotations. The likely cause is that the chain computes squared lengths. With coordinates at 1e155 or 1e300, the squares overflow. With scaling at 1e-200, they underflow to zero and then get divided by. One option is to rewrite every length in overflow-safe form. That is a larger change across the solver and still leaves other intermediate products to audit. The more dependable guarantee is simpler: finite in, finite out. If a solve would yield a non-finite angle, the bone keeps the rotations the host gave it. Rigs this extreme are not meaningful poses anyway, so falling back is better than inventing an answer.

The cases I want are a rig far away, a rig and its goal both far away at 1e155, a rig scaled up by 1e200, a rig scaled down by 1e-200, and only the goal far away. For each, after evaluating frame zero, every component of the rotation of root, mid and tip must be finite. Checking all three bones matters because a NaN at the root would propagate down the chain.

Alongside this, the runner is being hardened at the same limits. It warns once about a rig beyond 1e+50 while still reporting finite goal distances. It caps frame counts and reports an out-of-memory failure as one line. Those live in other files, and the module tests here should stay focused on the module's own behaviour.